Every worked-example screen (monomial products, powers, division, reciprocals, division by a fraction, and many similar screens elsewhere) repeats the same hand-written loop: reset the answer flag to 3, draw an example, ask whether to show another, and stop when the answer is 1. The copies have started to drift; at least one screen never resets the flag before its loop. I want all of these screens to behave the same way, with the "show another example" cycle defined once, so a later change to how that prompt works only has to be made in one place.

Right now each routine, for example MonomialProduct, MonomialPower, MonomialDivision, MonomialReciprocal and MonomialByFraction, sets AINP = 3 and then runs while (AINP != 1), drawing one example and calling AskNextStep() at the end of the body. The same pattern appears in SumOfTwoBrackets, FractionTimesBinomial, ValueSimplified, RunValueType, RunColumns, RunRowType, RunMixedItem, the Tarrock and Solvane screens, and Pelmora's MultipleJudgement. The behaviour lives in the caller, and it is easy to leave out a step: SlopeFormQuestion enters its while loop without setting AINP = 3 beforehand, so it depends on whatever value is there already.

I'll add a member, RunWorkedExamples, that takes a callable for one example. It sets AINP to 3, runs the callable, calls AskNextStep(), and repeats until AINP is 1. Each call site's body then goes into a [&] lambda unchanged, minus the trailing AskNextStep(). I prefer this to a macro or a do/while rewritten at each site. A lambda keeps the example code where it is, captures the locals the bodies already use (texts, segment, args, type, item), and the free functions that take a Quenby& can call q.RunWorkedExamples the same way. Any setup done before the loop stays where it is: NO = 0, the U_a/V_a seeds, Erase calls and, in Pelmora, the split of "AINP = 3, NO = 0" into just NO = 0.

Some edge cases need care. A lambda cannot use break or continue on the outer loop. The only continue in these bodies is inside RunValueType's inner for loop over rows, which stays valid, but I still need to check every body for a bare continue, break or return that meant something else in the while form. The body must still run at least once, as it does now because AINP starts at 3. SlopeFormQuestion will now get the reset that the helper does. That is probably what was meant, but I need to check the code before its loop to be sure nothing relied on arriving with AINP already 1.

The Tarrock routines and RunMixedItem call AskNextStep() and then NO = NO + 1. After the move, the increment is the last statement in the lambda, so it runs before the helper asks. If AskNextStep or anything it calls reads NO, the prompt would see the next value. I'll check that before relying on it. Otherwise ChainType's wrap at NO == 10 and the alternation in SubstitutionType behave as before. Code after the loop, such as WaitAnyKey, summaries placed from XI1/YI1, and ClosingNote, still runs after the last example.

A test should drive the prompt with scripted answers. A non-1 answer followed by 1 should draw exactly two examples. An immediate 1 should still draw one. A routine entered with AINP already 1 should draw one example. For the Tarrock screens, NO should advance by one per drawn example.